The image helper today is one confined process that reads file after file. Whatever a hostile file does to the decoders stays around for every later request: memory it leaks, CPU time it uses, any state it leaves behind. Each file should instead be read by its own short-lived, freshly and more tightly confined process that ends once it answers. A warm process should still keep startup cheap.

Right now `confineProcess` locks down the whole helper once, before it reads any image. It sets no new privileges, installs a seccomp filter refusing sockets, exec, fork, writes and ptrace, and limits address space, file size and descriptors. `allowCpuSecondsFromNow` then tops up the CPU limit for each request, on top of what the process has already used. The helper also retires itself after a reply once it grows past 512 MiB. All of this is patching the fact that one process sees many untrusted files. I want a zygote that loads libvips, confines itself and reads nothing, then forks one child per request. The zygote's old filter refused fork, so its confinement has to change. Hence two entry points. `confineZygote` drops root to nobody (clearing groups and capabilities), takes its own session, puts 0-2 on /dev/null (leaving 2 as it is when `keepStderr` is set for tracing), dies with its parent and refuses sockets, exec and file writes. `confineChild` goes further.

The child keeps only its answer socket and image, placed at fixed numbers 3 and 4. Image is -1 when there is none, as for a suffix list. It gets an absolute CPU limit, so the "from now" accounting and the size-based retirement can go. It also gets namespaces and a read-only file-system ruleset where the kernel offers them, and an allow-list filter that kills by default. Only the layers that must hold make it return false. The protocol needs request numbers and a per-child pidfd, and `main` must fork and serve. Tests should pin down a few things: descriptor layout and closure, that a forbidden syscall kills the child, that the CPU limit ends a runaway child, and that root ends up as nobody.